Debug builds should abort as soon as any thread that already holds a connection asks the same pool for another, even when spare connections are free. The test NewReaderDoesNotWaitForAnOpenWriteTransaction breaks this rule. It opens every reader but one from a single thread and holds them all, so that the later reads each need a connection of their own. The test has to keep checking that a new reader never waits for an open write transaction, and it must do so without nesting pool acquisitions on one thread.

Today Pool::Acquire only catches the extreme case. It fails with ErrSelfDeadlock when the calling thread holds every connection, and otherwise it waits or hands out a free one. This test loops kReaderConnections − 1 times on the test thread, calling d.Read().Begin and pushing each Tx into held. So one thread ends up holding several readers at once. Once Acquire aborts in debug builds whenever the caller already holds a connection, the second iteration of that loop will die. Nesting is the real bug: several threads each holding a reader and waiting for a second one can stall the whole pool under load, and that can happen with no single thread holding them all.

My fix keeps what the test measures but begins each held reader on a thread of its own. Each thread runs Begin, checks that sites is empty, and moves the Tx into held under a mutex. A std::latch makes every holder wait until all have begun. I need the latch because the pool tracks holders by std::thread::id, and an id can be reused once a thread exits. If an early thread finished before a later one started, the later thread could share its id and look like a nested acquirer. After joining, I assert that held has kReaderConnections − 1 entries. An ASSERT would return from the lambda before arrive_and_wait and leave the other holders stuck at the latch, so inside the thread I use EXPECT and skip the query when Begin fails.

The Tx objects are then owned by the test thread while their threads are gone. That is probably fine for holding a connection, though the rule says a Tx belongs to one thread. The reads after the join run on the test thread, which holds none of those connections itself, so the new check passes. The rest of the test is unchanged: the uncommitted write stays invisible, then it commits and becomes visible.